The text we draw depends on whatever fonts, aliases and fontconfig rules the machine happens to have. On CI, "Helvetica" can come out as URW's Nimbus Sans rather than Liberation Sans. Verdana falls back to whatever the system font is. So pixels and advances differ from one machine to the next, and the screens were laid out for specific widths. Every font name the screens use should always be drawn from one fixed, known font file: Helvetica, Arial, Times, Courier and Verdana, plus any unknown name. Missing glyphs should come from a fixed fallback. The result must be the same on every machine.

Today Font::faceFamily() hands the name to fontconfig through Pango's default cairo font map, and we trust whatever comes back. That default map reads the machine's full fontconfig setup. On a box with the URW fonts, the "Helvetica" alias can resolve to Nimbus Sans. Verdana, when no face of it is installed, turns into the system font, whatever that is. The existing test checks faceFamily() only against a family name ("Helvetica", "Times"). A name is not a file, so the test passes even when Nimbus Sans is doing the drawing. The cause is that we never choose the file; the machine does.

One option would be to tune the name mapping, say by writing "Liberation Sans" in place of "Helvetica". That helps, but the default font map would still apply user aliases and rules, and it would still pick any installed fallback for glyphs the face lacks. Instead, I'm giving Pango a font map of our own: a cairo FT font map whose FcConfig contains only the known font files. Nothing else on the machine can then get in. A font map is not thread-safe, so there is one per thread, as with Pango's default, and all of them share a single configuration built once. If a file is missing, we log it and fall back to the default map rather than fail. Text still draws; it just may look different. Both measuringContext and drawingLayout have to use this map, or measured widths and drawn pixels will disagree.

faceFamily() then maps each name to a constant in the Pango text header. Helvetica and Arial go to Liberation Sans, Times to Liberation Serif, Courier to Liberation Mono, and Verdana to DejaVu Sans, because Verdana is a wide face and Liberation Sans would be too narrow. Anything else, "Nimbus Sans" included, goes to Liberation Sans. The family string passed to Pango becomes a list: the face, then DejaVu Sans, then Liberation Sans, with the face's own name left out of the fallbacks. A glyph such as ✓ that Liberation lacks then comes from DejaVu, and the run after it goes back to the face. Names should match case-insensitively, so "verdana-Bold" works, and a "-Bold" or "-Oblique" suffix should keep setting the weight and style.

The test needs to pin down files, not names. I'll write a helper that lays out a string with the measuring layout and the font's description. It walks the runs, takes each run's PangoFcFont pattern, and collects the FC_FILE of each run in order. For every case I'll check the exact list of paths: LiberationSans-Regular, Bold and Italic under the liberation truetype directory, LiberationSerif-Regular, LiberationMono-Regular, and DejaVuSans and DejaVuSans-Bold under the dejavu directory. I'll also check the expected faceFamily(). The "ok ✓ ok" case should yield three runs: Liberation Sans, then DejaVu Sans, then Liberation Sans. Including "Nimbus Sans" covers the CI alias trap directly.

The test also keeps a few older checks. family() still returns the name as given. An unknown name measures the same as Helvetica. Verdana now has to measure more than 1.1 times Helvetica's advance on "Sweep 0->255". That replaces the old check that Times differs from Helvetica and the bare "greater than zero" check on Verdana.

The test includes pangofc-font.h and the Pango text header directly, so the build probably needs to link pangoft2/fontconfig for the tests. That link setup still needs a look. The paths are the Debian/Ubuntu install locations, which the setup tool presumably installs.